The sensor base measurement tests keep their own private copy of the "undefined value" sentinel that a new measurement's distances should hold. Other tests share a common undefined-value constant in the test support code, so this file can quietly drift from it if the sentinel ever changes. The tests should check the defaults against the one shared sentinel. The file's layout should also match the other test files, with only small helpers kept file-local and the fixture outside that local scope.

Today the file defines `kSensorBaseTestU` as -999.666 inside an anonymous namespace and compares the two distance values of a fresh `CBSensorBaseMeasurement` against it. That literal duplicates knowledge that belongs in one place. The test support header probably already provides `k4test::kUndefined` for the same purpose. Other test code in the project includes `tests/support/TestSupport.h` and uses the `k4test` namespace, so the natural move is to include that header, drop the local constant, and compare `GetDistanceFromSensorToCoupling().GetValue()` and `GetDistanceFromSensorToLaser().GetValue()` against `k4test::kUndefined`.

Before relying on it, I need to confirm that `k4test::kUndefined` really is the same sentinel the base value class uses for an unset value, which is -999.666 here. `EXPECT_EQ` on doubles is an exact comparison, so any difference in the constant's definition would break the test. Swapping in a near-equality check would hide a real mismatch, so I keep the exact comparison.

While touching the file, I also close the anonymous namespace right after the small helpers: the `SensorPosition` aliases and `SensorBaseSignalCounter`. That puts `SensorBaseMeasurementTest` outside it, and the `TEST_F` bodies, which already sit outside it, still derive from the fixture as before. My reason is probably consistency with the other fixtures and fewer linkage quirks from the classes gtest generates. The helpers stay file-local. No test logic changes, so the existing `NewMeasurementHoldsTheDefaults` assertions, including the empty entered string and the distance representation, are what pin this down. They must still pass unchanged.